The application state and service bundle (AppState, Services) live in the app module, yet calendar views, dialogs and tests all reach into app for them. They should live in a shared place, so that lower-level code does not depend on the application layer.

Right now AppState and Services sit in app/appstate.h under namespace app. TodayView, TaskListTab, TArcShotForm and their test fixtures, including this WindowFixture, include that header and spell out app::Services and app::AppState. That makes the calendar UI depend on the app layer, which is the wrong direction. I am moving the header to shared/appstate.h and the types into namespace shared. I am not adding aliases back in app, because leaving them would hide any remaining dependency.

Every user has to follow. The calendar sources need new includes and qualified names. The forward declarations in the TArcShotForm header have to name namespace shared. Code that stays inside namespace app, such as ArchiveFolder, ReminderParts and TMainForm, now needs the shared:: prefix. In this fixture I only change the include and the two member types. The constructor that builds services from a prompter, clock and desktop stays the same. Behaviour does not change, so the existing tests are enough as long as they compile and pass.